Some FTP servers, or the networks in front of them, mishandle extended passive mode (EPSV), so transfers fail. Today both plain URL downloads and the FTP client force EPSV on, whatever the caller configured. The caller's transfer options should decide this for both paths.

`DownloadUrl` and `FtpClient::Connect` both call `ApplyCommonOptions` with the caller's `TransferOptions`. After that, each sets `CURLOPT_FTP_USE_EPSV` to 1. Because that later call runs last, it overrides anything the common setup chose. So EPSV cannot be turned off for a server that rejects it, and the two code paths carry the same hard-coded line. The clean fix is to drop the forced setting in both places and let `ApplyCommonOptions` own the decision. I could instead set the option conditionally at each call site, but that repeats the same logic twice and invites drift.

`ApplyCommonOptions` and `TransferOptions` probably need to gain the actual switch, and that still needs a look. The default should remain EPSV enabled, which libcurl probably already uses, so existing callers should see no change. Binary mode, the credentials and the connect URL in `Connect` are not affected. A test should check two things on both code paths: a default configuration still uses EPSV, and a configuration that turns it off really does turn it off.